Across the document API, several calls take bare BOOL flags, such as ClearAllSelections(FALSE) and CopyKoutei(hit, TRUE). At the call site nobody can tell what TRUE or FALSE means without opening the declaration, and nothing stops a flag from being swapped with another boolean. The wanted outcome is that every such call reads on its own: whether the saved mode is restored, and whether a copied process keeps its number. The callers in this view must keep behaving exactly as they do now.

In the view, AttachResource clears the selection with ClearAllSelections(FALSE) on three paths. Two are the early exits for "no resource names" and "no quantities", and the third comes after the copy replaces the selected process. AttachResource also copies the hit process with CopyKoutei(hit, TRUE). CarryResources copies the target, and the source when moving, also with TRUE. In every case TRUE means the copy keeps its number, because it replaces the original in place, and FALSE means the saved mode is not restored here. That meaning lives only in the parameter names in the header.

The document header is moving these parameters to enum classes. It already has or is gaining FitFailure, ColumnRangeAfter, InsertLayers and LinkHeldProcesses. CreateKoutei takes AssignNumber, and CopyKoutei now takes a KeepNumber. ClearAllSelections presumably takes RestoreSavedMode, judging by how other callers such as the term gesture are being written, though I still need to confirm its declaration. I am choosing scoped enums over named constants or comments so that the compiler rejects a stray BOOL and the two flags cannot be confused. The change here is mechanical: TRUE becomes KeepNumber::Yes and FALSE becomes RestoreSavedMode::No, with no change in behaviour. Other callers of CopyKoutei elsewhere, such as the clipboard, the drag gesture and tests, have to be converted too, or the build breaks.

No new logic is added, so compiling is the main check. A useful test is the existing one that copies a process with KeepNumber::Yes. It should confirm that the copy carries the same number, so that swapping it into the original's place keeps the chart consistent.